When a picture fails to open or save, the user only sees a generic failure message. Nothing says whether the file is damaged, ends early, or uses a feature this program cannot read, such as an unsupported TIFF compression. The I/O component should record why each built-in codec read, parameter-only read or write stopped, so the application can show that reason next to its message.

Right now TOrvexIO calls codec->Read(call) in RunLoad and in ReadParamsOnly, and codec->Write(...) in WriteStream. A codec that gives up only marks progress as aborted, and TMainFrm::RunIO can only check Aborted and Partial. The reason for the stop is gone by the time control comes back. I'm routing all three calls through the codec-boundary functions RunCodecRead and RunCodecWrite. They open a failure scope around the codec, so a codec can post its own reason, for example a named TIFF compression it does not decode. When a codec stops without posting a reason, they fall back to a general one built from the format tag, and for reads whose data ended early they say which row the data stopped after. Doing this once at the boundary, and not in every codec, means the codecs that haven't been touched still produce a sensible message.

TOrvexIO also gets a Failure member. BeginOperation clears it so an old reason cannot leak into the next operation. The boundary functions return an empty failure when nothing was aborted. RunIO appends Failure.Text only when the operation was aborted and is not partial. Tests should check that a truncated file gives the "data ends after row" text and that a clean load leaves Failure empty. They should also check a write abort and a params-only read, and that a second operation after a failure starts with no reason.